The test support code and several other sources have drifted from the project's style rules. Include blocks are not in alphabetical order. Namespace-scope and function-local constants use camelCase or k-prefixed names instead of the UPPER_SNAKE_CASE used for constants elsewhere. Some lines are wrapped or aligned in ways the formatter would not produce. A parameter name in a definition differs from the one in its declaration. The code should be brought into line so the formatter and naming checks pass cleanly. Later edits should then show only real changes, not style noise. Behaviour must not change.

This is a style pass that should change no behaviour. In this file the includes are out of order: cstdint sits after cstdlib, and game/lifecycle.h comes before game/globals.h. The anonymous-namespace environment pointer headlessDrivers is a const global, so under the constant naming rule it becomes HEADLESS_DRIVERS. The function-local static masks in GlyphMasks becomes MASKS. The constexpr sdlFrameSource is defined in another file and used here in UseSdlFrames, so it has to be renamed to SDL_FRAME_SOURCE in both places at once, or the build breaks. I am not renaming frameSource itself, because it is mutable state and not a constant.

InputScript::Wait is declared with a parameter called steps but defined with count. I am renaming the definition's parameter to steps so the two match, which the naming check probably flags. StepDue fits on one line within the column limit, so the formatter collapses it.

The same rules apply in the other files. Their includes get sorted. The STARTED flags that run the reset functions at static initialisation keep their initialisers and only change name. The fixture constants kPlayerX and kPlayerY become PLAYER_X and PLAYER_Y, and every test that uses them has to follow. Some chained InputScript calls get reflowed, and some trailing comments in the header get realigned. Before finishing I still need to look for other uses of the renamed identifiers elsewhere in the project, such as the fixture header that defines the player position constants.

No new test is needed. The existing suite compiling and passing unchanged is the check that nothing but spelling and layout moved. Running the formatter and the naming lint should also produce no further changes to these files.